Projection options accept nonsense today without saying so. A non-number given as a parameter to `-tm`, `-lcc` or `-aeac` (or their `-target_` forms) quietly counts as zero. A latitude beyond the poles is taken as given. A UTM zone outside 1 to 60, such as `-utm 0C` or `-utm 61N`, only fails later, deep in the geo-key look-up, with a confusing message. These options should refuse such input at parse time, with a clear error that names the option, the bad argument and the parameter it was meant for. The current behaviour produces wrong georeferencing with no warning.

Right now the option handler reads projection parameters with `parameter`. That function runs `strtod` on the raw text and turns anything non-finite into 0. Because of that, "abc" or "12x" becomes 0 or 12 with no complaint. The geo-keys test file pins this down with a case named "NumbersThatAreNoneCountAsZero", which expects `-tm abc 12x m "" -93 1` to produce keys. Latitudes are passed through as given. `utm` hands the rewritten zone straight to `set_utm_projection`, and that call accepts zone 0 or 61. The failure only appears when keys are built. `get_ProjectedCSTypeGeoKey` then reports "look-up for UTM zone 0 and ellipsoid with id 23 not implemented", followed by the generic-projection warning.

My plan is to let the option row read the parameters as whole numbers, so `parameter` returns `call.values[k].f64` and a non-number becomes a normal "'a' is no valid false_easting" error. On top of that I add a check that latitudes are within -90 to 90: index 3 for `tm`, and 3, 5 and 6 for the conics. I also add a range check on the UTM zone in `utm`. That check parses the leading number with `strtol` and applies only when a band letter C to X follows. Then the setter's own handling of other forms stays untouched, and only a well-formed text with a bad number is refused. Both checks return TAKEN after `laserror`. With `-errors_ignore` the option is then consumed rather than applied, and no half-set projection is left behind.

I keep `set_utm_projection` unchanged on purpose. It is a library entry point, and tightening it could affect other callers, which I would have to check first. That means the key-level refusal for zones 0 and 61 still exists. So the old test cases that reached it through `-utm` can no longer get there, because the option now stops them. I rewrite those cases to call the setter directly with "0N" and "61N". They should still expect the same stderr text and `made` false. I also drop the count-as-zero case.

The bad-input suite should cover these cases. "99N" should be refused as an invalid zone. `-target_utm 0C` under `-errors_ignore` should still be refused. So should a non-number in the first `-tm` slot and a non-number in the `-lcc` meridian slot. "nan" as an `-aeac` parallel also needs a case, since `std::isfinite` used to hide it. Finally, latitude 95 in `-tm` and -91 as a `-target_lcc` first parallel should both be refused. Each case should expect an exact message that names the parameter.